The fast path that splits a common-shape header calls a population-count builtin to check for exactly three commas. On the baseline processor we target, that instruction is missing, so the build either fails there or pulls in a slow fallback. The check should work on the baseline target and keep its current results exactly.

SplitCommonShape bails out unless the comma mask has exactly three set bits, using __builtin_popcountll. It then takes c1 from the lowest set bit, c2 from the lowest bit of commas & (commas - 1), and c3 from the highest set bit via __builtin_clzll. The popcount is the part the baseline processor lacks, so I want a test that needs only the lowest-bit-clearing trick, x & (x - 1). I clear the lowest bit twice to get second_on and third_on. Exactly three bits are set when third_on is nonzero and third_on & (third_on - 1) is zero. This covers zero, one or two commas (third_on becomes zero) and four or more (a bit is left after clearing once more).

Once exactly three bits are known to be set, third_on holds only the top comma. So c3 can come from ctz of third_on, c2 from ctz of second_on, and clz is no longer needed. The later position and quote checks stay the same. Tests should cover masks with 0, 2, 3, 4 and 64 bits set, and check that the three offsets match the old results.